When no D-Bus session bus looks reachable, the editor currently points DBUS_SESSION_BUS_ADDRESS at a dead address while the main window is built, to save a few milliseconds. That guess can be wrong, and a wrong guess silently costs the accessibility bridge and the global menu bar. The editor should stop touching the D-Bus environment and let Qt find the bus in its usual way.

Today main constructs a CNoSessionBusShortcut before anything else. Its constructor asks SessionBusReachable, which looks for a set bus address, an XDG_RUNTIME_DIR/bus socket, /usr/bin/dbus-launch, or dbus-launch on the PATH. If none turns up, it sets DBUS_SESSION_BUS_ADDRESS to an address under /dev/null so libdbus fails at once. main resets the object after InitInstance, and the destructor unsets the variable. Any libdbus route to a bus that these checks miss then gets cut off. Qt probably keeps the failed session connection for the rest of the process, so the accessibility bridge and global menu stay dead even though the variable is cleared later. There are also smaller problems. The destructor unsets the variable rather than restoring it, so an empty-but-set value does not come back as it was. And changing the environment at startup depends on no other thread reading it at that moment.

I could tighten the heuristic, but it would still guess at libdbus's own lookup, and the gain is only the time dbus-launch takes to fail. So I am removing the whole mechanism. That means SessionBusReachable and CNoSessionBusShortcut with their declaration and comment in the header, the QProcessEnvironment include there, and the QFileInfo and QStandardPaths includes here, after checking that nothing else in this file uses them. In main it means the std::optional, its reset after InitInstance, and the optional include. Any tests of SessionBusReachable go too. A test should pin down that starting the app leaves DBUS_SESSION_BUS_ADDRESS exactly as the process received it, whether it was set, empty or absent.